A script that calls RenderDrawLine with an endpoint far off-screen, such as x near 2^31, can take the whole process down. SDL 2.26 builds a point for every pixel along the full length of the line before it draws anything, so one such call asks for gigabytes of memory. Such lines should draw what the target can actually show, with the visible pixels matching SDL's own within about a pixel, and return 0 when no part of the line can be seen. Ordinary short lines must behave exactly as they do now.

Right now l_RenderDrawLine reads the four coordinates as 32-bit integers, checking from the last argument to the first, and hands them straight to SDL_RenderDrawLine. SDL 2.26 allocates one point for each pixel of the line's whole length, visible or not, so a line reaching toward x = 2^31 asks for about 16 GiB. Leaving the work to SDL's own clipper doesn't help, because its integer arithmetic overflows on lines of this size. The clipping therefore has to happen in the binding, before SDL is called.

My plan is a Liang-Barsky clip done in doubles. It only runs when |dx| or |dy| is greater than a threshold, kLongLine = 2^16. Below that, nothing changes and SDL gets the coordinates untouched. The clip box is a square of half-width reach, centred on the origin. For reach I take the larger output dimension from SDL_GetRendererOutputSize, divide it by the smaller of the two render scales so the box is in logical units, and add kLongLine as a margin. I cap reach at 2^24, and the test is written as !(reach < kMaxReach) so that a NaN or infinite result also falls back to the cap. A scale of zero is replaced with a tiny divisor before dividing. The wide margin means clipped endpoints fall far outside anything visible, and rounding the clipped endpoints with lround keeps the visible pixels within one pixel of the ones SDL would have drawn. Clipping to the exact viewport would look tidier, but it would mean knowing about viewports and clip rects and would shift pixels more. A generous box is simpler, and it still bounds the allocation at a few tens of millions of points.

Edge cases. A line lying entirely outside the box returns false, and the binding pushes 0 without calling SDL. A line parallel to an edge goes through the p == 0 branch, which keeps it only if q >= 0. If the renderer is null, I skip the clip and let SDL report its usual error, so that behaviour stays as it is. The rounded doubles always fit in an int because every clipped value is bounded by reach. This needs algorithm and cmath.

Tests should check four things. A horizontal line from 0 to INT_MAX returns 0 quickly and leaves pixels matching a short reference line on-screen. A line whose endpoints are both far off on the same side returns 0 and draws nothing. A diagonal long line draws pixels within one pixel of the expected path. Short lines produce output identical to before.